Exported videos carry no colour metadata: no range, matrix, primaries or transfer. Each player then guesses how to turn the YUV back into RGB, and players guess differently, so colours shift. The files should state how their colours were converted, and a test should confirm it.

Today the encoder context gets pix_fmt, time_base, framerate and thread settings, but nothing describing colour. The frames are sRGB pictures converted to yuv420p, probably by libswscale with its default limited-range BT.601 matrix, yet the stream leaves range and colour space unspecified. Some players will assume BT.709 for these frames and some full range, so the same file looks different depending on the player. The fix is to tag the codec context with what the conversion actually produced, not to change the conversion. That means MPEG (tv) range and SMPTE170M colour space for the matrix, plus BT.709 primaries and the sRGB (IEC 61966-2-1) transfer, since the source pixels are sRGB.

In the test I extend the ffprobe call in Probe to also request color_range and color_space for stream v:0. In TestMovingPicture::videos I then check that they come back as "tv" and "smpte170m" for every codec covered, alongside the existing yuv420p and size checks. I leave primaries and transfer out of the test; the range and matrix are what players actually use to turn YUV back into RGB.